Fitting many causal trees at once with fit_batch grows every seed in a single batch, so its per-row bookkeeping grows with the number of trees, and a large seed list can use far too much memory. Large batches should use bounded memory and still produce, for each seed, the same tree as a plain fit. The tests should exercise more trees than a single batch handles.

Right now fit_batch, on its batched path, builds one BatchGrower over the full seeds list, grows every tree together, fills the estimates and hands each tree to TreeAssembler::run. The grower keeps three bytes per row for each tree, so its memory is rows times trees and has no upper bound as callers pass more seeds. I will process the seeds in fixed groups of ten, taking a subspan per group with its own grower, and write into trees[first + i] so output order still follows seed order. The last group may be short, and the std::min covers that. I am not adding a memory-based heuristic for the group size: a fixed constant is simpler and predictable.

Each tree should depend only on its own seed, which is why regrouping ought not to change any output. That is exactly the thing the test has to pin down. The FastMatchesPlain SameTreeForSameSeed test uses only seeds 1 to 3, which never crosses a group boundary. I will fill the seeds with std::iota instead. For n up to 2000 there will be twelve seeds, which gives one full group of ten and a partial group of two. Larger cases keep three seeds so the test stays cheap.